When the device turns, the home screen host leaves the screen's bounds in portrait, so the lock screen and the player lay out for the wrong shape. The screen should turn with the device. On a phone it should turn only when the player's "landscape" setting allows it. The scale should not change.

The screen header says its bounds and scale come from the device profile the host chose. It already has setBoundsSize, and its comment says a rotation swaps the screen's sides in the hosts that follow it. Right now the SpringBoard host follows nothing. I want the host to watch UIDeviceOrientationDidChangeNotification and register that observer before extensions load, so it hears the turn first. On each real turn it works out the turned size from the profile's screen size, passes it to setBoundsSize, and tells the lock screen to lay out again.

The screen's comments need to say this. The bounds are turned the way the interface stands. The setter is for a host that turns its screen with the device, and it takes the size the turn gives. The scale stays, since image work in the background still reads it from any thread.

The phone gate is read once, at boot. LockScreen needs a layOut that resizes the pages, labels and media page and keeps the current page. A test should pin down three things. A turn swaps the bounds. The scale does not change. A phone whose player setting does not allow landscape keeps portrait bounds.